The provenance-file test reads the written file back with open, a single read into a fixed 4096-byte buffer, and close. A short read or a larger file would quietly truncate what the assertions check. It should read the whole file back in one plain step, the same way other tests do.

Today the test opens the provenance file it just wrote and makes one read call into a string preset to 4096 bytes. It then resizes the string to whatever that read returned. That assumes the whole file arrives in one read and fits in 4096 bytes. It also never checks for a -1 return, which would turn into a huge size_t in the resize. It works now only because the provenance JSON is small. The surrounding work is already tidying reads across the tests and sources (read_some retrying on EINTR, read_until for stderr). So I want to swap this hand-rolled block for the shared read_file helper that probably lives behind program_runner.h.

I need to confirm that read_file takes a path, returns the full contents as a string, and reads until end of file. The existing piece-by-piece substring checks stay as they are. The unlink should still happen after the read, so the file is gone no matter what the assertions find. Nothing else in this test needs to change apart from adding the include.